Errors and internal checks in the removable-media device code report where they came from as a hand-kept unit name plus a hard-coded line number, such as 104, 111 or 123. Those numbers drift whenever the file is edited, so failure reports point at the wrong place. Reported locations should follow the real source position automatically, the same way across the device-transfer code.

Right now `RemovableMedia_t` keeps a file-local `kUnit` string, "GDX_RemovableMedia". The two `glo::CommunicationsError_t` throws in `GetMapCapacity` and the `IncompleteTransfer_t` throw in `Transfer` each pass that string with a literal line number. Those literals already fail to match where the throws sit, and every edit above them makes it worse. The glo layer now provides a `GLO_HERE` location argument. The sibling device files (DataCardProgrammer, Palm, DeviceProxy, PocketPD) are moving to it too, even the PocketPD code that used `__LINE__`. So I pass `GLO_HERE` at all three throws and drop `kUnit`, which nothing else here uses.

I could keep the unit name and only switch to `__LINE__`, but then each file still has its own string, and it is probably not what the new macro reports, which breaks with the other files. A few call sites elsewhere use `GLO_UNIT` with a fixed unit and line. Here I have no reason to pin any value, so `GLO_HERE` fits everywhere. The error payloads, the ENOENT/ENOTDIR filter and the control flow stay as they are. A test should trigger each throw and check that the reported location matches the actual source line.